Saved query files (.sql) that an editor has written in UTF-8 do not read correctly. A byte-order mark hides the title line, and accented text is not turned back into 1252. These files should read as their text says, and 1252 files should keep reading as they do today.

The query reader needs a test that feeds it UTF-8 files, with and without a BOM, plus a plain 1252 file, and checks the title, alias and body lines. I don't want the expected text to come from our own conversion code, because then the test only checks itself. Python 3 makes a neutral reference. Reading with encoding 'utf-8-sig' drops the BOM, newline='' keeps the \r\n endings, and encoding to 'cp1252' with 'replace' turns any character the code page lacks into '?'. In the test support code, Executa already runs a shell command through popen and returns its exit status, with the captured stdout put into *saida, so the new helper can build on it.

If python3 exits with a non-zero status, the helper throws std::runtime_error naming the file, so the test does not compare against empty text. That requires including stdexcept and declaring the helper in the header. The file name is wrapped in single quotes, which is fine for temporary test folders. The reader itself probably still needs to learn to strip the BOM and decode UTF-8.